JACK MIDI currently runs through RtMidi, and it works badly. RtMidi's JACK output queue silently drops any message longer than its buffer. A message sent right after opening a port is lost until the connection has joined JACK's graph. Closing an output can race with the process callback, which is still reading the queue. Each of these has been patched around with sleeps and size checks inside the general backend. JACK should get proper support of its own so these problems go away. The ALSA, Windows and CoreMIDI paths should carry no JACK-specific workarounds. The error a user sees when JACK is unavailable should stay clear.

Today the RtMidi backend treats UNIX_JACK like any other API, and JACK's quirks leak all through it. RtMidiPortOutput keeps m_api, m_openedAt and m_lastSend. It rejects sends longer than kJackMaxMessage (16379 bytes). On the first send it sleeps up to kJackSettleTime (100 ms) so the new connection joins JACK's graph, and in its destructor it sleeps again so that RtMidi doesn't free the queue while the process callback still reads it. QuietMidiLibraries looks up jack_error_callback and jack_info_callback with dlsym and swaps them out process-wide. isOwnPort knows about JACK's "-NN" client-name suffix. All of this works around RtMidi's JACK implementation rather than fixing anything, and timing-based sleeps are guesses: the comment itself admits they only cover periods up to 2048 frames at 44.1 kHz.

The fix I want is a dedicated JACK backend that owns its client, ports and ringbuffers, so message sizes, graph settling and teardown order can be handled properly instead of slept through. That backend lives in its own file. This file only routes to it through createJackBackend from midi/JackBackend.h. Once that exists, every UNIX_JACK branch here is dead weight. I drop the settle logic, the size check, the m_api member, the destructor and the JACK hooks in QuietMidiLibraries, and I no longer need <thread>. The comments that mention the JACK process callback or JACK client become comments about RtMidi's input thread. The comment in RtMidiClient::create about JACK connecting lazily becomes a generic note.

The client name and own-port detection have to be shared, because the JACK backend needs the same name and the same filter. So kClientName and isOwnPort move into a shared header, midi/MidiClientName.h, and createPort uses kMidiClientName. The port-listing helper that filters own ports probably still calls isOwnPort, so I need to check that the shared header exports it under a name this file still resolves.

In createRtMidiBackend the candidate list still contains UNIX_JACK, because it keeps deciding ordering and which APIs a given MidiApi means. I intercept that candidate and call createJackBackend instead of checking isCompiled, since RtMidi's JACK support no longer matters. The real alternative would be to split the dispatch into a separate factory above both backends. That would spread the candidate logic across two places, so I keep it here.

Error reporting needs care. Before, the failure texts were joined into one string, which threw away the translatable marking a JACK backend error might carry. Now I collect Error values. If exactly one system was tried and failed, that Error goes back untouched, so a JACK-only request shows the JACK backend's own, possibly translated, message. With several failures I still join the texts line by line as before. An empty failure list still gives the "not available on this platform" message.

Tests should pin down a few things. Requesting JACK with no server returns the JACK backend's error unchanged rather than a joined string. A multi-candidate failure still lists one line per system. Own-port filtering still hides "name" and "name-12" but not "name-x" or "name-". ALSA output still neither sleeps nor rejects long SysEx messages.